The olympiad checker keeps its own message table, with its own "{N}" placeholder syntax and a separate spot for the "error"/"warning" labels. Everywhere else, user-facing text comes from the common message catalogue. Translators and maintainers therefore have to edit two tables that follow two conventions. All olympiad diagnostics and export-loss notes should come from the shared catalogue and use its placeholder convention. The English and Russian output must read exactly as it does today.

Right now Note::text scans the pattern by hand. It replaces "{N}", where N is a single digit from 1 to 9, with args[N-1] in the requested language, turns an index beyond args into nothing, and copies every other character. describe builds its two severity labels from local constexpr Messages. The reader, gift_reader and the Moodle exporter all pull msg::binary, msg::kavoAlone, msg::lossScoring and the rest from the olympiad-only header. I want those entries moved into the common messages header under kavo::msg::olympiad, with their placeholders written as "%1".."%9". Note::text should then hand off to the shared substitute rather than keep a second expander. Every call site that names msg::... has to switch to the new namespace, and error and warning become catalogue entries as well.

I render each argument to a string first and only then take string_views of that vector, so the views stay valid. The substitute call takes exactly nine views, so I resize to nine. Missing arguments become empty views, which probably keeps the old rule that an unfilled placeholder prints as nothing. A tenth argument would be dropped silently, but the old one-digit syntax had the same ceiling. Whether substitute leaves unknown or literal '%' text alone still needs a look. Tests should check a two-argument note in both languages, an empty expansion when an argument is missing, and describe's "file:line:col: error: text" shape for both severities.